The plist shape test currently insists that an array whose only child is a non-empty array of strings is refused. That expectation no longer matches how this nested form is meant to be treated, so the test table should stop asserting it. Other nesting refusals should still be checked.

The table in RefusesNestingAndWrongTopsInBothForms feeds input, expected top (PLISTTOP::Array) and an accept flag to the shape check. It has two nesting rows. One is an array holding a string and an empty array, expected false. The other is an array wrapping a non-empty array of strings, also expected false. I am changing how that second, wrapped form is handled, so its row either would fail outright or would pin the wrong meaning. It probably needs its own case whose expectation matches the new rule. I will check the other files for where that case belongs before deciding.

I will drop only that one row. The mixed case with an empty inner array, the comment-and-CDATA case that must still be accepted, and the DOCTYPE refusal all stay, so the test still refuses real nesting and wrong tops. I will not loosen the empty-inner-array row, because nesting beside scalar siblings should still be rejected. The nested form should then be pinned wherever its new behaviour is defined.